When a picture file sits in a folder whose name is stored as CP932 bytes, error messages from saving or writing pictures print the raw path, so the folder shows as garbage characters. Users need these messages to name the file the way they actually read it.

In this file, writeReporting and the fail lambda in SavePictureEntry build the message body by appending the raw path string, file or entry.FileName, to the error text. Those strings are bytes taken from the filesystem. A folder named in CP932 bytes, such as 歌, therefore reaches the message sink unconverted and shows as replacement characters. The project already has platform::text::pathForDisplay in platform/text/cp932.h, and the other reporting sites are switching to it. So I include that header and pass both paths through it, leaving the error text and the caption unchanged.

I convert at the point where the message is built, not inside report. report also carries text that is not a path, and only the path part needs re-reading. Both call sites must change: the SavePictureEntry failures and the write failures that go through writeReporting, such as WriteIconFile hitting a read-only target. The tests should put a file in a folder named "\x89\xcc" and expect the message to end with the path spelled with 歌. One test covers a truncated entry through SavePictureEntry, the other a target made read-only with chmod 0444.